When an upload to Frame.io is killed partway through a part (the app is force-quit, crashes or loses power), the temporary part file it was writing stays in the temporary folder for good. These files hold chunks of dailies and can be large, so they pile up across interrupted runs and use disk space. Worse, they keep copies of footage lying around. I want a later upload to clean up the parts that earlier interrupted uploads left behind. It must never touch a part that another upload is still writing, or any file that is not one of ours.

Today each part of a Frame.io upload is copied into a file in the temporary folder, named only by a random UUID and created 0600 with O_EXCL. A `PartFile` guard unlinks it in its destructor. That covers normal returns and exceptions, but not a process that dies mid-part, so the file is orphaned. Because the name is a bare UUID, nothing can later tell our part files from anything else in the folder, which may be the system temp directory.

First, the parts need a recognisable name. I'll give them a fixed hidden prefix followed by the random id. Second, a cleaner must not delete the part of another upload running at the same time, perhaps in a second process. Age or mtime heuristics are fragile here. A lock is exact. While its part exists, an upload holds a shared `flock` on it. Before it starts, `upload` scans the folder and removes any prefixed file it can lock exclusively without blocking. A dead process's locks are released by the kernel, so only abandoned parts pass. I need the lock to outlive `out`, which gets closed before the PUT. So I duplicate the descriptor with F_DUPFD_CLOEXEC into the guard and close it only after the unlink. A failure to duplicate or lock throws with the part's path. The guard still unlinks the file on the way out.

Edge cases for the scan. It opens with O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO carrying the prefix neither redirects us nor hangs the open. It requires fstat to report a regular file owned by our effective uid, so in a shared temp folder we only remove our own files. Iteration errors just end the scan. Cleanup is best effort and must never fail an upload. There is a small window between locking and unlinking a name. But a live upload takes its lock right after creating the file with O_EXCL, so I accept that.

A test should seed the parts folder with three files: an unlocked prefixed file, a prefixed file held under LOCK_SH by the test, and an unrelated file. After an upload, only the unlocked part should be gone. It should also record the folder listing during the PUT. That confirms the upload's own part carries the prefix and is removed afterwards, leaving exactly the held part and the unrelated file.